The clock's local-time helpers for schedule windows still take the window as text, like "13:00 - 15:00", and read the hours back out of it. The schedule's records probably already carry a window's start and end as minutes of the UTC day. So each call turns numbers into text and back again, and any text the reader does not accept quietly gives an empty result. The window, its end and a day page's window should instead be given in minutes. The local texts they produce, including the cases across midnight and for a whole day, must stay the same.

Today MinuteClock::localWindow, localWindowOnDay and localEnd each take a QString. They hand it to LocalTimeText::readWindow, a regular expression that accepts "HH:MM - HH:MM" or the bare "HHMM-HHMM". It rejects a minute above 59, a start at or past 1440 and an end past 1440. Only after that do the helpers call dayOfWindow, window and windowEnd, which already work in minutes. So the minutes are the real input. The text is only a detour, and a text that fails to parse cannot be told apart from "local time is off", because both give an empty string.

The cleaner shape is to take the start and end minute directly. The helper that reads text could stay and be called from QML, but then every caller would keep formatting minutes it probably already has. I would rather drop readWindow and the QRegularExpression include it needs from LocalTimeText. localWindow becomes localWindow(int, int, inside), and the early return only checks m_showLocal. localEnd keeps its test for start 0 and end 1440, so a whole day still gives no end. localWindowOnDay just passes the two minutes on. The header comment needs rewording: it should say what the minutes mean (an end at or below the start is the next day's, and 1440 is 24:00), and it should no longer mention "a text that is no window".

Some edge cases need care, and none of them change. An end at or below the start, such as 23:00 to 02:00, still goes through dayOfWindow, which puts the morning part on the day before. Start 0 with end 120 is still placed on the day whose evening it falls in locally, so it still gets a weekday prefix. For 0 to 1440, localEnd returns empty through its own check, and localWindow returns empty because window gives an empty string for a whole day. Without the parser, nothing checks the range any more. Callers have to pass real minutes, and the QML call sites need a look to make sure they pass the record's numbers and not a string.

The schedule reader is being tidied at the same time. readEveryLine(const QString &path) reads a whole file in one go, and it goes, leaving only the version that reads a part at a time from a QByteArray. The header comment merges into that version's comment. In scan, the part-reading branch now sets a reachesEnd flag instead of returning early. The shared finish and flush then always run, and warnOfLongLines runs only for the part that reaches the end. Two adjacent anonymous namespaces also merge into one. Any remaining callers of the path overload need checking.

In the tests, readsOnlyWindows and its data go with readWindow. Every localWindow, localEnd and localWindowOnDay call switches to minutes, written as 13 * 60 and similar so the hours stay readable, and the expected strings stay as they are. That is the point: "08:00–10:00 local" for 13:00 to 15:00 UTC, empty for 0 to 1440, "18:00–21:00 local" for 23:00 to 02:00, and the "Sat"/"Sun" prefixed results for the window from midnight, both on the shown day and on a day page one day ahead.

The test that local time is off until turned on should still show localWindow empty while showLocal is false. That check now rests on the m_showLocal guard alone.